Converting grid coordinates back to WGS 84 with the general Transverse Mercator loses accuracy away from the central meridian. Beyond about 3.5 degrees the error grows to centimetres, so the Unified CS (EPSG:5179) misses 1 mm at the edges of its area of use, and the register test has to loosen its tolerance there. Back conversion should hold 1 mm wherever forward does.

Today the reverse path runs the documented inverse series and stops there. That series carries fewer terms than the forward one, so its results drift from an exact Transverse Mercator: within 1 mm to about 3.5 degrees from the central meridian, about 2 mm at 4 degrees, and roughly 9 cm at 7. The register test against PROJ works around this. For projected systems it checks the longitude against the central meridian and, past SERIES_REACH, allows BEYOND_REACH_TOLERANCE of 0.15 m instead of MM. That exception exists only for the Unified CS, whose area reaches about 4.4 degrees out.

I could add more terms to the inverse series, but that means deriving them myself. Instead I keep the inverse series as the starting guess and refine it with two Newton steps on the forward series, which already holds 1 mm to 7 degrees. The Jacobian comes from forward differences of 1e-7 rad. The relative error that leaves in each correction is small enough that two steps bring a decimetre-sized correction below a micrometre. This needs an untraced forward call so the refinement writes no trace records.

The cost is that reverse results no longer match the documented inverse bit for bit. The general-projection test should instead require the result to invert Forward to 1e-6 m and stay within 1 mm of the documented series. Its sample points can widen to 6 degrees either side. In the register test, SERIES_REACH and BEYOND_REACH_TOLERANCE go away, and every projected system gets a plain 1 mm ground tolerance.